The C++ sources and tests are formatted inconsistently. Some files put two spaces before trailing comments and others one. Binary operators sometimes start a wrapped line and sometimes end it. Switch case labels are indented in one place and flush in another. Short functions and nested calls are wrapped at a narrower width than elsewhere. Every small edit therefore brings whitespace noise into review, and nobody can tell which layout is right. I want the whole tree, tests included, in one uniform formatter-driven style, with no change at all in behaviour.

In this MIDI file test, the note table and the expected track bytes use two spaces before their trailing comments. The nested join calls that build the expected buffer are split over four deeply indented lines. The other sources have the same kind of drift. Some conditions break before && or != and others after. A seek switch has its case labels flush with the switch. One-line accessors such as validOutputId or reset are spread over three lines. A single-statement if sits on the same line as its continue. Nothing is wrong functionally. The layout simply reflects whichever width and habits each author used.

I would rather run the formatter over every file in one pass than fix files one by one as they are touched. A piecemeal cleanup would keep mixing real changes with whitespace for a long time, and it would leave the style undefined. The result is a single space before trailing comments, operators at the end of wrapped lines, indented case labels, and short bodies joined when they fit the wider line limit. Where a body belongs to an if statement, it goes on its own line. In this test the expected-buffer expression becomes one wrapped call, and the comment columns stay aligned, now with one space instead of two.

The one thing to guard is that content stays identical. Every byte in the track table must be unchanged: the delta times, statuses, pitches and velocities. The note entries with their start, length, pitch, velocity and channel values must stay the same, and so must the order of the join calls. No new test is needed. The existing tests, this one comparing encodeMidiFile against the exact expected bytes included, should pass untouched and so confirm that only whitespace moved. I still need to check that nothing in the build treats comment spacing or line breaks as meaningful.